Tools › Schedule... is still a placeholder that only says the scheduler is coming later, so users cannot set up or change scheduled downloads from the window. Choosing it should open the schedule editor, offering the open project as a starting point. OK should take the edited schedule over, start the in-window schedule on it and keep it in the settings. Cancel should change nothing. Entries that are meant to run while Quarvel is closed go through the user's systemd timers or crontab, and the user should be told which of them could not be set up that way.

Today the window already owns a schedule_. LoadSchedule reads it from the settings store, and AttachSchedule drives the one-second scheduleTimer_ against scheduleClock_. FinishScheduled closes a run with FinishCurrent. Nothing lets the user edit any of it, and command 32815 sits in the Tools menu as an AddLaterCommand. I'll give it the name kCmdSchedule, list it among the always-enabled commands in CommandEnabled, and route RunCommand to a new EditSchedule. The menu entry then becomes a real AddCommand.

EditSchedule builds a UserTimers for the dialog. The units directory is $XDG_CONFIG_HOME/systemd/user, or ~/.config/systemd/user when the variable is unset. The command line tool is quarvel-cli taken from applicationDirPath when it is executable there. Otherwise I look it up with QStandardPaths::findExecutable, and if that finds nothing I fall back to the bare name. The dialog gets the current schedule_, the timers, and projectPath_ only when projectOpen_ is true, so an empty string means no project is open. Only on Accepted do I CopyFrom the result, re-attach so the tick sees the new entries, and Save. If Problems() is non-empty I pass it to tell_ so the user knows which entries won't run while the program is closed.

I'm not calling exec and std::process directly. Instead, runSchedule_ (which defaults to dialog.exec()) and timerRunner_ (which defaults to SystemCommandRunner) are seams with setters, so tests can fill the dialog in and stub systemctl and crontab without touching the real system. Tests should check four things: cancel leaves the schedule and the settings untouched; accept replaces, attaches and persists; problems produce exactly one message; the command is enabled with no project open. The header needs UserTimers.h and a ScheduleDialog forward declaration.